Scope-cleanup helpers are duplicated across the code. This file has its own private scope-exit guard for giving back borrowed font attributes, while other code writes out the same restore and cleanup patterns by hand. One shared set of helpers is wanted so every place behaves the same way and the duplicates go away.

This file defines its own TScopeExit template. Drawing uses it to give back the font attributes it borrows, and it runs its action when the scope ends, including when the scope is left by an exception. The object-model header is getting a shared TScopeExit with the same shape: it runs its action in the destructor, is non-copyable, and moves the action in rather than copying it. If both exist, the local copy either clashes with the shared name or silently shadows it. So I'm deleting the local template and letting the drawing code pick up the shared one. That needs the header to be reachable here, which it probably already is through the object-model includes, but I should check the include chain.

The behaviour ought to stay the same. The call sites build the guard from a lambda, so class template argument deduction should resolve to the shared template the same way it did before. Moving the action in instead of copying it makes no difference for lambdas that capture by reference or by value. A test should check that after a text draw that raises partway through, the canvas font attributes are back to what they were, and that a normal draw also restores them.